Plug-ins can't easily turn a mouse or screen position into a point on a container's own flat x-y plane, as seen through the render camera. They need this for picking and dragging things on a surface. I want one helper, screen_to_plane, that gives the point in the coordinate frame the SDK already uses. Without a container, it should just hand back the screen coordinates.

The geometry file already has unproject, which turns a screen point into a world point through the camera. It also has line_plane_intersection. Nothing yet ties them to a container's plane. My plan is to unproject (x, y) with mode 0 through the container. I then read the container's rotation and position and build the plane normal by rotating (0, 0, 1) with rotate_x, rotate_y, rotate_z followed by translate(p). The eye comes from camera::by_number(-1), the render camera. Intersecting the ray from the eye towards the unprojected point with that plane gives the hit. I map the hit back into the SDK's usual frame: rotations in reverse order and negated, then a translate by the negated camera position, not the container's. I print "isec result:" with the hit, as the header documents, and always return 1.

When the container is null, only out.x and out.y get (x, y), and out.z is left untouched. I don't yet know what line_plane_intersection returns when the ray runs parallel to the plane, so that needs a look. The declaration goes in the header with a forward-declared container, and I need <cstdio> for the print. Tests should pin down three things: the null-container passthrough, the printed line, and a known camera and plane setup that gives the expected point.